When the macro edit (update) dialog opens over a window, the editing area is forced to a height that leaves no room for the panel's own margins and padding. The save button can end up pushed out of the window. The editing area should give up that space so the button always stays visible.

Right now UpdateDialog::resizeEvent sets the editing area to a fixed height of the window height less kChromeHeight, floored at kMacroEditMinArea. That subtraction leaves out the panel's frame, meaning its margins in the window and its padding. A fixed height can't shrink to make room, so the layout overflows and the save button can sit outside the window. The info dialog has the same arithmetic. There I'm adding a separate kPanelInsets and subtracting it in chromeHeight, because its tab body height is meant to be exact. For the editor I'll switch to setMaximumHeight with the same bound. The layout can then shrink the area by whatever the frame needs, and I don't have to keep a second constant in sync. The minimum floor stays. At very small window heights the floor may still overflow, which I accept. I'll also fix the comment that says the panel "scrolls less".

The update-dialog test should check three things. The area's maximumHeight equals the window height minus kChromeHeight. The actual height is at most that maximum. The save button's rectangle, mapped into the window, lies inside the window rect. That last check is the real point of the change. The info-dialog test should expect the tab body height less kPanelInsets as well.